The single-instance listener can be held up or lost. A client that connects and never sends a whole request keeps its connection open indefinitely. Many such clients can use up the process's file descriptors. If taking a connection ever fails, the instance may stop listening for good, and every later start reports "already running but does not answer". The instance should close incomplete requests in time and serve only a few requests at once, closing any extra connections immediately. After a failure it should listen again, so a second start can always hand over to the running window.

Today `TSingleInstance` holds a lock file for the life of the object and serves a `QLocalServer` beside it. `AcceptConnections` reads what a connecting start sends, and a "show" request emits `ShowRequested`. The existing `OtherRequestsAreDropped` test shows that other requests are answered with nothing and do not count as a show. Nothing in the server limits how many connections it keeps or how long it waits for one to finish its request. Each open connection holds a descriptor in our own process.

The cause is that I don't control accepting. `QLocalServer` takes whatever arrives, and I would need to check how it behaves when `accept` fails with the descriptor limit reached. Probably it either spins on a readable listener or stops, and in both cases the next start cannot be served. Its pending-connection setting only bounds the queue inside the server, not the number of connections being read. So I'm replacing it with a listening descriptor of my own (`FListenFd`) watched by a `QSocketNotifier`, plus `OpenListener`, `CloseListener` and `ReopenListener`.

With that in place, accepting works like this. While fewer than the allowed number of requests are being served, a connection is accepted and given a deadline. At the cap, it is accepted and closed at once. If `accept` fails, the listener is closed and opened again as a fresh socket. Connections hang off `FRequests`, so they all go when the instance does. The header comment should say this: a request is served only while it is short and quick, only a few at once, and a failed listener is reopened.

There are several edge cases. A client may send nothing, "sho", or even "show" without what ends a request. All three must be closed by the deadline without counting as a show. Turning away a connection at the cap still needs one descriptor for the moment of `accept`, so the listener must keep working when there is room for exactly one more than are served. When there is no room at all, accept fails. The reopen must then work once descriptors are free again, and it must not give up the lock. The reopened socket is a new inode at the same path.

The tests need a few helpers. `PeerClosed` does a non-blocking `recv` to tell whether the peer has closed the connection. `TDescriptorRoom` lowers `RLIMIT_NOFILE` so the process can open only N more descriptors. It does this by walking up from zero past the numbers already in use until N free ones are passed, and then `Restore` puts the limit back. `SocketInode` tells a reopened listener from the original. Because the instance runs in the test process, the client sockets are created before the limit is lowered, so only the instance's side uses the room. The limit is restored before asserting so the rest of the test can run.

Each test then pins down one behaviour. In the first, forty incomplete connections all close within the wait and nothing is shown. In the second, with room for 17, at least 40 − 16 connections are closed and the listener's inode is unchanged. In the third, with room for none, the connection is neither taken nor left hanging, and afterward a new claim still hands over. `OtherRequestsAreDropped` also gains a final handover check. Separately, the "does not answer" message box in the program's start code should be closable by a stop signal, which needs a look in `TQuitOnSignals`.